In the tree list, node cells sit beside the grid lines instead of sharing them. With horizontal grid lines on, a cell on a band's second or later line begins below the grid line above it. With vertical grid lines on, a column that is not first in its line begins after its neighbour's right border. The cells come out one pixel off from where they should be. Separately, a sizable column header only extends its hit area to the right, so the point just below it falls to the header beneath. Cells should share grid lines, and a sizable header's reach should cover all sides.

Today CalculateCells places each cell's top at CellsTop plus RowIndex times LineHeight, or at CellsTop for a FollowRow column. Its left is the header's DisplayRect().Left. Every cell gets a right border when vertical lines are on and a bottom border when horizontal lines are on. So the cell on line N ends with a bottom grid line, and the cell on line N+1 starts right after it, without overlapping it. The same happens across a line: the left neighbour's right border and the next cell sit side by side. I want the shared line to belong to both cells. A cell whose RowIndex is above 0 (and not FollowRow) should start one GridLineWidth higher when Horz is set. A cell whose ColIndex is above 0 should start one GridLineWidth further left when Vert is set.

I considered dropping the right and bottom borders on some cells. I rejected it, because the border flags are used uniformly, and painting probably depends on them. Moving only the rect edges keeps the border bits as they are. The first cell of a line and the tree column are left alone: ColIndex 0 gets no shift, and the indent offset is still added afterwards. Bottom and Right don't change. FollowRow cells span the full height and are not raised. I'll add a named constant for the one-pixel width instead of a bare 1.

In TestHeadersAndFooter, the header rect is currently widened only on its Right by ColumnReach. Vertical sizing uses the header's bottom edge, so the reach should extend on every side. I'll use Grown on the ClipRect with ColumnReach in both directions. When the column isn't sizable, the reach is 0 and the rect is unchanged. The loop takes the first header that matches, so a sizable upper header now claims a couple of pixels at the top of the header below it. That is the intent.

Tests: for none, Horz, Vert and Both, check that the second-line cell's top is raised by 1 only with horizontal lines, and that Note's left is shifted by 1 only with vertical lines. Also check that Name's top stays at CellsTop and that the bottoms and rights are unchanged. For hit testing, place a point just below the first-line header. It should resolve to that column when sizing is on, and to the lower column when sizing is off. The mouse-up and header-click handlers that free the control are being guarded elsewhere, and they get their own tests.